The trailing comments on the view's Part enum sit one space after the enumerator, but the project's formatting convention wants two spaces before a trailing comment. The block should be brought in line so formatter checks stay clean and later edits don't produce whitespace noise.

The Part enum lists what a view shows, from kButtons through kTempo, and each of those enumerators has a trailing comment aligned one space after the longest entry, kLampColours. The usual clang-format setting puts at least two spaces before a trailing comment, so a formatter run would probably rewrite this block. I only add one more space to every commented line and keep the comments aligned with each other. The values, the comment text, and kTrackNumber and kAll, which have no comments, all stay as they are.

Nothing changes in behaviour. The bit values 1u << 0 through 1u << 8 and kAll as (1u << 9) - 1 are identical, so any code that tests against Changed() is unaffected. I won't add a test for this. The useful check is that the formatter, if the project runs one, now leaves the file untouched. Other files may have the same spacing problem, and that still needs a look, but I'm keeping this change to this enum.